The test fixture that builds raw PNGs only works for small images. It packs every row into a single stored deflate block whose length field holds 16 bits, so once the filtered rows pass 65535 bytes the length wraps and the file is corrupt. Larger test PNGs are now needed, such as exhaustive 16-bit sample sweeps for the cairo decoding tests, so the helper must produce valid PNGs of any size.

Right now MakeRawPng prefixes each row with filter byte 0 and writes the zlib header 0x78 0x01. It then writes one stored block: a 0x01 final-block byte, the length as two bytes, its complement, and the raw data. That length is cast through uint8_t(raw.size()) and uint8_t(raw.size() >> 8), so anything above 65535 gets truncated silently. I want to fill the new 16-bit canvas test with every sample value under many alphas, which is probably more than 64 KiB of image data. Switching to a real compressor would add a dependency to a test helper that deliberately avoids one. The simpler fix is to split the data into stored blocks of at most 65535 bytes, with BFINAL set only on the last block.

There are edge cases. If raw is empty, the loop must still emit one final block of length 0, so I test `last` after taking n and not before entering the loop. I also need a final block that is exactly 65535 bytes. The Adler-32 checksum still runs over the whole of raw, so it needs no change. A test should decode an image whose raw data is over 65535 bytes, and the existing small cases should keep giving the same bytes.